When the agent runs in the foreground and gets a second SIGINT or SIGTERM while it is still stopping, it should still exit cleanly with code 0. This happens when Ctrl+C is pressed twice, or when the service manager sends SIGTERM after a Ctrl+C. Today the second signal can make the stop look like a crash or a kill.

The current SignalStop blocks SIGINT and SIGTERM and starts a watcher thread that loops on sigtimedwait with a 200 ms tick. After the first signal it calls cancel() and returns, so nothing takes signals after that. A second signal during the stop stays pending while the mask is still in place. When the destructor restores the old mask, that pending signal probably gets its default action, and the process dies with a non-zero status instead of 0.

I want the watcher to keep taking every signal for the whole run, and the destructor to drain what is left before it unblocks. Keeping sigtimedwait in a loop would still leave a gap between the thread's last look and the restored mask, and it keeps the polling tick. So I am switching to a signalfd, plus an eventfd to wake the watcher from poll. Then the destructor can stop the thread at once, read the descriptor empty, and only then restore the mask. The watcher retries poll on EINTR. On any other poll error it calls cancel() rather than spinning or going deaf to signals. Setup can now fail, so start() returns an Error and the callers need updating. The test sends SIGINT then SIGTERM to a paired agent and expects exit code 0 within 10s.